A few statements in the main form's source, and some in the tests, run well past the line length that the rest of the project keeps to. They are the list of watched children in the destructor, the mouse-move lambda for Chart1, and the width calculation for the status panels in fitReadouts. Long lines are hard to read side by side and in reviews, and they stand out against the code around them. Wrap or split them so they fit the usual width. Nothing the program does, and nothing the tests check, may change.

This is a formatting pass with no change in behaviour. In the TForm1 destructor, the braced list of children that get their filter removed packs statusPanel1, Panel1 and Chart1 onto one overlong line. I only break that line. The elements and their order stay the same, so every watched object still goes through the null check and has the filter removed as before.

In connectControls, the Chart1 mouseMove lambda calls event->position().toPoint() twice on a single long line. I turn it into a block that converts the position once into a local QPoint and passes its x() and y() to Chart1MouseMove. The two calls return the same point, so the arguments do not change. Keeping only one conversion is also a bit cleaner. In fitReadouts, the statusPanel2 and statusPanel3 widths nest widest(...) inside std::max inside setFixedWidth. I pull each widest result into its own named const int first. The minimums of 100 and 200 and the sample texts given to pointerFrequencyText and pointerCurveText stay as they are, so the panels size exactly as before.

I prefer splitting into locals over simply breaking lines inside the nested calls. A line break in the middle of deeply nested arguments reads worse than a named intermediate value. The test files get the same treatment: a long QVERIFY2 in the layout test and a ternary CurveValues assignment in the optics test are only re-wrapped. No new test is needed. The existing layout tests for ticks and panel sizing, and the optics curve comparisons, should pass unchanged, and that confirms that nothing behaves differently. It is probably worth running the formatter over the rest of the project to catch similar lines, but that needs a separate look.